When the emulator serves QEMU for a long time, the adapter model's records grow without bound. The control log, the chip's MAC and PHY register writes, the sent frames and the assembled batches are all kept forever, so memory keeps rising. The serve loop also polls on a fixed short timeout instead of waking when the model's own clock needs it, for example when a link comes up. Tests also have no way to deliver a frame from the wire at a chosen time. Bounded recording is wanted, with counts that stay accurate, along with timed frame delivery and event-driven wakeups.

Right now AdapterUsbDevice appends every control transfer to mControlLog with push_back. The chip and the frames layer keep their own growing vectors. Frames from the wire arrive only when something calls FrameIn right away, so a test can't say "this frame lands at time T". The serve loop polls with a fixed 100 ms timeout because the model's clock, and with it link negotiation, moves between events. Also, the result JSON reports frames_sent as f.Sent().size(). Once that list is trimmed, the size no longer gives the true count.

My plan is to add a record limit that SetRecordLimit pushes down through the chip, its PHY, and the frames layer, with 0 meaning keep everything. All appends go through a shared model::Record helper instead of each class trimming in its own way. The frames layer gets a separate FramesSent counter so the JSON stays whole. For timed delivery I keep a multimap keyed by arrival time, since several frames can share a timestamp and must keep their order. TakeDueFrames drains every entry at or before mChip.NowNs() and runs each through the filter via mFrames.FromWire. I call it at the top of Bulk, before any fault handling, so a due frame shows up on the next transfer. The change's comment says frames are taken before every transfer, but in the device file only Bulk calls it. I still need to check whether Control should call it too. NextEventNs returns the minimum of the earliest scheduled frame and the PHY's NextChangeNs. The serve loop then sleeps until that time, capped at 1000 ms, rounding the remainder up to whole milliseconds and using 0 when the event is already due.

Tests should cover four things. A frame scheduled in the future is invisible until the clock passes its time, then passes the filter. Same-time frames keep their insertion order. NextEventNs reports kNoEvent when nothing is pending. With a limit set, the logs stay near the limit while FramesSent keeps counting.